When `inspect` is given a first-generation VU download that is cut off after its overview block, for instance partway through a day's activities, it prints the overview (or, with `--identity`, the nation, registration, VIN and date-time) and exits as if the file were fine. A smart-tachograph download in the same state is already rejected. Both generations should behave alike: a download that cannot be read whole is a data error, with or without `--identity`. The error should name where reading stopped and say the offset once, not twice.

`InspectOverview` branches on the TREP byte. For a first-generation TREP it loads only a `TF7601` from `start` in a `TMemoryStream` over the bytes, prints it, and returns `kExitOk`. The rest of the file is never parsed. Only the smart branch loads a `TVuDownload` and checks `download.Stop()` afterwards. A truncated first-generation file therefore passes. The user sees a healthy-looking overview for a download that is actually broken.

My fix is to load the whole `TVuDownload` for both generations first, and then branch. The first-generation path keeps reading its `TF7601` at `start`, so its tree and identity output stay as they are. I give it its own `TMemoryStream` over the same bytes because the download load has already moved the first stream's position. I could take the overview from the parsed download instead, but `SmartOverview` is only meant for the smart case, and reading at `start` keeps the old output unchanged. Both first-generation variants now fall through to the shared "generation:" line and then reach the common `Stop()` check instead of returning early.

The stop error needs a second look. It currently throws `ETachoError(DescribeStop(*stop), stop->offset)`, but `DescribeStop` already words the offset ("cannot be read from offset N on (76 02 activities)"). The offset argument probably makes the final message carry " at offset " again. I'll throw a `std::runtime_error` carrying only the described text, which means including `<stdexcept>`. I still need to confirm that the caller maps `std::runtime_error` to `kData` and adds the "cannot read the VU download: " prefix, just as it does for `ETachoError`.

The test should cut a signed first-generation download 20 bytes past its overview and run `inspect` both with and without `--identity`. It should expect exit code `cli::kData` and an error naming the overview's size as the offset with the 76 02 activities block. It should count exactly one " at offset ". It should also require empty stdout. Since the overview is written before the stop check, that depends on the CLI discarding output on error, which I should verify.